In the single-door lock settings window, the "initialise" action does not behave like the other controller exchanges. It clears the record memory and then the card list as two frames that are meant to share one opening of the serial port. The port is always closed before the result message appears, whether the initialisation worked or not. The wanted order is this: after a success the port is closed and then the message shows, and after a failure the message shows and then the port is closed. Separately, the delay spinner's two arrows should be one named widget, "UpDown1", that can be found and handled as a whole.

Today Cmdtest_Click sends ClearMemory and then ClearCardList with their default echo rules. Every exit after the port opens goes through the done lambda, which restores the hourglass and the buttons, closes Comm, shows the message box and clears mesg. So the port is shut before the user sees the outcome, on success and on failure alike. The two calls also take whatever their default rules do with the port on each reply. The rules comments describe the initialisation default as one byte or 2 s, but how those defaults treat the port still needs a look.

There is a rules entry meant for exactly this case, initialisationStep: at least 2 bytes, with the port left to the window. Its comment says the two frames share one opening and the window closes it. Passing it to both calls keeps the opening in the dialog's hands, so the dialog decides when the port closes. I then give done a closeFirst flag. When it is true the port closes before the message; after the message it is always closed, and a second close is probably harmless. Success paths pass true and both failure returns pass false. The multi-door window needs the same treatment: there it passes ok as the flag, and true when the port could not be opened. Keeping the two windows alike matters, because they drive the same controller sequence. I leave the early openPort failure branch as it is, since it does not go through done.

I considered doing it the other way: leaving the default rules and closing the port in each branch by hand. That would spread the ordering over several returns. One flag on the shared lambda keeps it in one place, and a short comment states the rule. The success-then-failure asymmetry is the behaviour this window is expected to have, so I keep it explicit rather than folding it into a single close.

For the spinner, the up and down QToolButtons are now parented to the dialog and placed through a bare QVBoxLayout in the grid. Nothing represents the control as a whole, so code or tests looking for "UpDown1" find nothing. I add a QWidget UpDown1 and declare it in the header with a short comment. The two buttons become its children, the vertical layout is set on it with zero margins and spacing, and it goes into grid cell (4, 2) in place of the layout. It is named "UpDown1" like its parts. The zero margins keep the arrows as tight as before.

A test should find a child "UpDown1" that contains UpDown1Up and UpDown1Down. For the initialisation it should check that both clear frames go out on one opening. It should also check the port state at the moment the message box appears: closed on success, still open on failure, and closed again afterwards in both cases.